The picture reader gives false breaches in two cases. First, when a single glyph of a label is redrawn on top of itself in another colour as a highlight (the "3" of "(0, 3)"), the reader treats the highlight as a separate number standing beside the label. Second, a graph that runs under an axis letter is counted as an R9 breach, mixed in with labels that could have been placed elsewhere. That letter is meant to stay where its plane puts it. Highlights should count as part of their label. The axis-letter case should be counted on its own, as rule 11, so the R9 counts show only labels that really could move.

In the pass that compares pairs of texts, the loop already skips an exact redraw: the same text within 2 pixels in x and y. A highlight is different. It has a different string ("3" against "3)"), so it fails that check and is read as a neighbouring text. I want to skip a pair when the two colours differ and nearly all of one text's ink lies on the other's: at most a tenth of its pixels off, and with a nonzero ink count so empty ink does not pass trivially. I check both directions because either text can be the part. Comparing pixels is better than comparing boxes, since a nearby label's box can overlap without its ink matching. The test should check that a magenta "3" drawn on "3)" gives no rule-1 breach, and that the same "3" moved 12 pixels off does.

For R9, the report currently uses rule 9 whenever a label covers a line. When the line gives way and the text is an axis letter, I report rule 11 instead. The crowded and own-line-end exemptions stay as they are. Elsewhere, kRules and the breach and rule documentation need 11 added. A test should check that a graph through the letter gives exactly one breach with rule 11, and a graph below it gives none.